The private CUPS scheduler used in tests can only set up queues: a raw queue, a queue stopped from the start, or a queue whose printer reports a reason. It has no way to change a queue once tests are running. An administrator, or a printer's backend, can stop a queue and start it again, change or clear its printer's reasons, refuse and take jobs, or delete the queue along with its jobs. Tests of how the till follows a queue's state and jobs over time need to make those same changes while the scheduler is running.

Today the PrivateCupsd helper has addRawQueue, addStoppedQueue and addQueueWithReason. The last two make the queue and then each send their own admin request inline: a pause for the stopped queue, and an add-modify-printer request carrying printer-state-reasons for the reason. Both requests go through sendAdminRequest, so the work already exists but is locked inside setup. The spooler side is gaining queueActivity, which reads queue state and unfinished jobs by name. Tests of that need to move a live queue through those states, which the setup calls cannot do.

I'll pull the pause and the reason request out into stopQueue and setReason, and have the two add helpers call them, so each request is written in one place. Then I'll add startQueue (resume), rejectJobs and acceptJobs (the CUPS reject and accept operations), and deleteQueue (CUPS delete-printer), each built with newPrinterRequest and given a plain description for sendAdminRequest's failure message, just as the existing calls do. Handing tests a generic "send any operation" helper would be shorter, but it would leak IPP operation codes into every test. Named methods read like the administrator actions they copy. The header comment notes that stopping shows the reason "paused", that setReason replaces the earlier reasons, that "none" clears them, and that deleting a queue takes its jobs with it.

Tests should pin down that after stopQueue the queue reports stopped with paused, and that startQueue brings it back. After rejectJobs, accepting-jobs should be false, and acceptJobs should restore it. A reason set with setReason should show up, and "none" should clear it. A deleted queue should no longer answer, and its jobs should be gone.